Each candidate search for an edge currently walks the kd-tree with a sphere query and then scans the whole returned list, even in the common case where the points inside the sphere already settle the answer. We want a way to skip the walk that still returns exactly the candidate the full scan would pick. That must hold far from the origin and at tiny or huge scales, where rounding is large compared with point spacing.

Today findCandidate with useKd builds a SphereSearch around the edge midpoint with radius 1.5 times the edge length. It then collects every node the tree walk reports and runs CandidateScan over them. The scan's score for a point is the mean of its squared distances to the two endpoints. The walk can also report points outside the sphere, so a shortcut that considers only inside points is valid only if no outside point can score lower than the best inside one. That needs a lower bound on the score of any point the sphere test rejects, computed as the scan computes it, in doubles. Geometrically, the score is the squared distance to the midpoint plus a quarter of the squared length. The rounded midpoint can be off by about 2u times the sum of the absolute coordinates, though.

A floor taken relative to the edge alone breaks far from the origin, because that rounding error is absolute. So I shrink the radius by a shift of 4u(|x|+|y|+|z|+radius) and clamp it at zero. I add the quarter square and take generous relative margins off the result. Outside normal ranges, meaning a squared edge below 1e-200, a radius above 1e100, a coordinate sum above 1e150, or NaN, I return zero, which means no bound is known. Tests should check that no outside point the walk reports scores below the floor, using clouds offset to 1e6, 2^40 and 2^52 and at extreme scales. They should also check near-exactness at the origin and zero in every out-of-range case.